Some code above the platform layer still needs operating-system facts that the POSIX files-and-system seam does not provide. Resource extraction, the page template expansion and the application config need to create a folder only the current user may enter, without reusing anything already under that name. They also need to remove an empty folder, test whether a file exists, and check that a path is an ordinary file and get its size, so that nothing blocks on a pipe or reads an endless device. Finally they need the running program's own path and the local time as text. Without these, platform headers leak upward.

The POSIX seam implementation already wraps folder creation, folder reading, file replacement, shell opening and error text. It has nothing for a private one-step folder, folder removal, plain-file checks, the program's own path or a timestamp. The header comments say those callers need them, and the extractor's retry loop over folder names needs to tell "name taken" apart from "parent missing" and from real failure. So I want a four-way result: created, exists, noParent, failed.

For the private folder I call mkdir with 0700 directly instead of checking first and creating after. mkdir never reuses an existing name, whether that is a folder, file or link, so EEXIST maps to exists with no race. ENOENT maps to noParent. Any errno other than EEXIST fills error through fsErrorText, and I restore errno afterwards in case callers look at it. It rejects an empty path with the ENOENT text, passes the stat errno text through, and otherwise says it is not an ordinary file. Size is zeroed up front so no stale value leaks.

fsOwnProgramPath reads /proc/self/exe with readlink into a PATH_MAX+1 buffer, reads at most PATH_MAX and terminates by hand because readlink does not. It returns "" on failure. fsLocalTimeText uses localtime_r and strftime with "%d.%m.%Y %H:%M:%S", which needs <ctime>, and returns "" if either call fails. Tests should pin down that private creation on an existing name yields exists, that a missing parent yields noParent, that a folder is rejected by fsPlainFileInfo, and that ownUserConfigFilePath is named after the test binary.